The cipher code routes its two final steps through thin wrappers, `frame_to_text` and `plaintext_to_text`, which only forward to `armour` and `decompress`. It also keeps two separate definitions of the holder that wipes decrypted bytes. I want one name for each step and one wiping holder, so the code is easier to follow. Output must not change.

Today `open_frame` decrypts into a local `WipedBytes`, checks the tag with `EVP_DecryptFinal_ex` and passes the bytes to `plaintext_to_text`, which only calls `detail::decompress`. `seal_armoured` draws nonces until `is_markdown_safe` passes, and each time it turns the frame into text through `frame_to_text`, which only calls `armour`. This file's anonymous namespace defines its own `WipedBytes`, cleared with `OPENSSL_cleanse`. The non-crypto steps file has a second copy, cleared with `wipe`. I will call `armour` and `decompress` directly and drop the local struct. That means `decompress` has to leave `detail`, and the header the steps file now uses probably needs to declare the one shared `WipedBytes`. I still need to confirm where that declaration lives.

The shared holder must still wipe on every return path, including the early return when the tag check fails. Its destructor handles that as long as `plain` stays a local. Other places need updating too: the open_frame comment in the internal header, the test helpers that call `frame_to_text`, and the wasm exports, which become `bw_armour` and `bw_decompress`. Tests should check that a sealed message opens back to the same text and that a wrong key still gives `WrongKeyOrCorrupted`. They should also check that a fixed-nonce seal produces the same armoured text as before.